Big report pages hold hundreds of thousands of cells, and each stored cell costs more memory than it should. Every value, including a plain number, currently carries a text member beside its number. Each value should take only what its kind needs, so that large sheets fit in less memory. Reading numbers, texts, errors and comparing values must behave exactly as before.

Today CellValue keeps a Kind, a double and a QString side by side. Most cells of a sheet are numbers, yet each one still carries an empty string next to its double. That makes the value, and with it StoredCell, larger than the 32 bytes I want a stored cell to stay within. A text or error code is much rarer, so I move the string to the heap behind an owned QString pointer. I put that pointer in a union with the double, which keeps the value at sixteen bytes. Another approach would be a std::variant. But the union plus a kind tag I already have is smaller and clearer, and a static_assert on StoredCell's size will pin the goal.

Owning a raw pointer means I have to write the copy and move constructors, both assignments and the destructor myself. I build them on a release() that frees the string only when the kind is Text or Error, and a noexcept take() that leaves a text or error source empty. Copy assignment goes through a temporary so self-assignment is harmless. as_number() can no longer return number_ blindly, since for a text that member is now a pointer, so it checks is_number() first. text() of an empty string stays Empty and allocates nothing. The places that use the string now dereference it: to_text, to_number and operator==. In operator==, two empty values must compare equal without touching a pointer. Tests should cover copying, moving, self-assignment, equality across every kind, and as_number on text giving 0.